The message box's Return key reads the keyboard's held state directly. A quick tap of Return that goes down and up between two game ticks is never seen, so the box ignores it. The box should see Return as it stands for the current tick, so a brief tap still picks a button. A press that confirmed a previous dialog must still not dismiss the next box.

Right now TsGuiMessageBox::Update gets the keyboard device from TsInput and reads GetHeldKeys into a local array. It tests bit 0x80 of the Return entry and compares that with m_returnWasDown, so only the edge triggers. A held-keys read only catches keys that are down at the instant of the read. A tap whose press and release both fall between ticks is lost. Actions already avoid this because Latch keeps at most one change per tick and carries a waiting press forward. So I'll give raw key codes the same tick-latched treatment inside TsInput and make IsKeyDown return that per-tick state. Before, IsKeyDown simply forwarded to KeyIsDown. To do that I'll generalise Latch to take now and waitingPress by reference and before by value, keep per-key arrays, copy them in EndTick, and clear them in ClearState.

In the box, the edge logic stays. A null input still returns early. The InputDevices include is no longer needed. TsNewGameScreen, TsGuiEditBox::ReadHeldKeys and the Space check in TsMain::TickBody read keys the same way, so I'll move them to IsKeyDown as well. A test should pin down three things. A tap between ticks shows as down for exactly one tick. A second quick tap carries over to the next tick. Out-of-range codes return false.